The DHCP options dialog, the general options dialog and plugin elements each carry their own copy of the same dialog plumbing. That covers reading a control's value as text, the window procedure, the Enter/Escape key handling and the modified-state button styling. The copies drift and bugs have to be fixed in several places. These should be consolidated into one shared set of helpers without changing how any dialog behaves.

This file has a local controlValue helper. It reads an HTMLayout control's value through HTMLayoutControlGetValue, converts it with ValueToString(CVT_SIMPLE), copies the UTF-16 data out and clears the VALUE. pluginElement::getValue inlines exactly the same sequence. I'm moving this into the shared dialog module as controlValueText and adding a null-element guard there. The plugin caller checks for null before calling, but the guard means any future caller handing in a missing element gets an empty string and not an engine call on null. In this file the one caller, collectOfType, already returns early if the bin_editValue element is missing, so nothing changes for it. The local helper goes away and the call becomes controlValueText(data). That needs the shared header in scope, which probably comes through an existing include, but I still need to check.

The same pass folds the window procedures into modalDialogProc and the Enter/Escape handling into dialogKeyDown. Each dialog keeps its own specifics through callbacks. DHCP uses them to return 0 for WM_SHOWWINDOW and to route WM_CLOSE through its close-box logic. Tests should confirm three things: the binary option text still parses the same, plugin getValue still returns false for a missing selector, and Enter still adds an address when the IP input has focus.